The header's message, dirty and asset-flag constants have the wrong names and numbers compared with what the host actually sends. Once the header is corrected, the mesh importer has to keep reacting to the same host events as before. A parameter being set, such as the point offset, must still be handled. Choosing a file must still happen when the user finishes an edit. Asset reporting must still answer network-render collections. Otherwise the importer silently stops working.

Today TWMeshImporter::Message handles parameter changes, including TW_MI_POINT_OFFSET and the phong-tag adjustments, under MSG_DESCRIPTION_CHECKUPDATE and reads the data as DescriptionCheckUpdate. It calls ChooseFile under MSG_DESCRIPTION_POSTSETPARAMETER. CollectAssets tests ASSETDATA_FLAG_WITHCACHES. Those names only worked because the header numbered them 19, 31 and 4. The corrected header moves them: 19 is MSG_DESCRIPTION_POSTSETPARAMETER, whose data is the new DescriptionPostSetValue; 31 is MSG_DESCRIPTION_USERINTERACTION_END; 4 is ASSETDATA_FLAG_NET. CHECKUPDATE becomes 17 and WITHCACHES becomes 16. If I leave the importer's names alone, it would listen to different numbers and stop reacting. So I switch it to the names that carry the values it always meant. The numeric behaviour stays the same, and the code now says what the host really does.

I won't keep the old names and change only their numbers, because CHECKUPDATE means something else (a description refresh), and that would mislead. The other readers (SD reader, SD anim, particle importer) get the same treatment, so the plugins stay consistent.

SetParameter's comment now says it sends no messages. Tests must therefore send message 19 with a DescriptionPostSetValue whose id is TW_MI_POINT_OFFSET, and check the reaction. They should also check that 31 triggers file choosing, and that assets are reported only when flag 4 is set and TW_MI_REPORT_ASSETS is on.